In marked-up text, a line that mixes runs of different fonts or sizes, for example plain text followed by `<f Big 20>` text, places every run with its box bottom on the line's bottom. A font with a deeper descent then sits higher, so its glyphs float above the neighbouring text instead of sharing its baseline. The real-rendering test only holds the big run's ink bottom to within a pixel of the plain run's. All text runs on a line should stand on one common baseline, and the line should be tall enough to hold each run's full height above and below it.

Right now each text item's box is `FontLineHeight()` tall. During final placement every item gets `item.box.top = line.top + line.height - height + shiftY`, so all bottoms align. Line height starts as `Paragraph() + FontLineHeight()`. The code I can see only grows it to fit a taller run through the line-height state, never through descents. Aligning bottoms is only right when all fonts have the same descent. A bigger font usually has a bigger descent, so its baseline ends up above the plain text's.

My plan is to record the descent of each run from `m_canvas->Metrics(item.font).descent`, clamped to between 0 and the run's height. While building a line I track the largest ascent (height minus descent, which includes external leading) and the largest descent. I grow `m_lineHeight` to cover their sum, and I store the line's descent on `UiMarkupLine`. At placement, a text item's bottom moves up by `line.descent - item.descent`, so every baseline lands at the line's bottom minus the line's descent. Images stay on the line's bottom, since they have no baseline.

Tracking ascent and descent separately, rather than just the maximum height, matters. A short run with a deep descent next to a tall run with a shallow one needs more than either height alone. Both trackers reset when a new line opens. The fake canvas needs a descent for the layout tests: a quarter of the height, which is 4 for normal fonts. The layout test should pin the exact positions. The big run is 42 tall with a descent of 10, so it sets 32 above the baseline and 10 below. Every item should have `box.bottom - descent` equal to 32, and the layout height should be 42. The GDI+ test can then demand exactly equal ink bottoms.